If a file already published under its digest gets damaged in place and keeps the same size, publishing a new release still reuses it. The release then fails verification. Publishing should notice the damage, write the file again, and produce a release that verifies.

Today publishFile builds the target path from the copied file's sha256 and name. It treats an existing target as the earlier publish's output when stat says it is a regular file of the same size. Size alone cannot tell the file apart from one whose bytes changed in place. A damaged launcher of equal length is kept, the temp copy is removed, and the manifest points at content that no longer matches its digest. I would rather hash the existing target with selfupdate::HashFile and reuse it only when both its size and its sha256 match file.Size and file.SHA256. This costs reading the file once more, but it is the check verify performs anyway. Stat-plus-mtime would still be a guess. When HashFile fails, for example because the target is missing or unreadable, the reuse branch is skipped and the normal placement path probably overwrites it. That path still needs a look to confirm it replaces an existing file.

The test publishes once, overwrites the launcher with "launcher build X", which has the same length as "launcher build 2", and checks that verify returns 1. It then publishes under a new stamp and expects exit 0, an unchanged Launcher manifest entry, the original bytes restored, and verify returning 0.